The secure DNS setting accepts text that sing-box can never use. Today "dns.example:", "dns.example:x53", an unclosed "[dns.example", a bracketed name, or a host containing spaces or a slash are all written into the rendered config as the server. Sing-box loads such a config and only fails later, when it tries to connect. A bare IPv6 address such as 2001:db8::1 is wrongly rejected as "IPv6 with port". I want the renderer to refuse anything that is not a real IP address or a resolvable host name, with an optional valid port, and to accept bare IPv6 addresses.

At present `split_host_port` falls back to treating the whole trimmed text as the host whenever it cannot make sense of it. An opening bracket with no closing one, junk after the closing bracket, or a single colon followed by non-digits all lead there. `apply_secure_dns` then checks only that the host is not empty, and marks anything that `inet_pton` does not parse as a domain. The result is that "dns.example:x53" becomes a server literally named "dns.example:x53" with a domain resolver attached. The opposite problem sits in the multi-colon branch. It rejects any text whose tail after the last colon is all digits, so a plain "2001:db8::1" gets the bracket-form error even though it holds no port.

I am making the splitter strict about form and leaving port judgment to the caller. A missing closing bracket, or text after `]` that does not start with a colon, fails with the same "host or host:port, without URL scheme" message the scheme check already uses. I am pulling that text into one constant so the wording stays identical. With a single colon, the text after it always becomes the port string, even when it is empty or non-numeric. The caller's loop then runs only when the port is all digits; otherwise the value stays 0. That means "host:" and "host:x53" fail with "secureDns port must be 1-65535" and carry the offending port text in the details. The bracketed form still allows "[addr]" and "[addr]:" without a port, as before. For several colons, I check first whether the whole text is an IPv6 address; only if it is not and the tail is digits does the bracket-form error apply.

Next comes the host itself. An IP address is accepted as before. Anything else must pass a host-name check that follows what sing-box's resolver looks up. The name has dot-separated labels of 1 to 63 characters, made of letters, digits, `-` or `_`. No label may begin or end with `-`, and an optional trailing dot is allowed. Total length is capped at 254 characters, and 254 is allowed only when the last character is a dot. At least one character must be a non-digit, so "1.2.3" or "1234", which are not IPv4 either, get rejected rather than looked up. A name inside brackets is refused even if it is a valid host name, because brackets mean an IPv6 literal.

I am considering leaving validation to sing-box, since it loads anything. However, the failure only shows up at connect time, which is a poor experience, so refusing at render time is better. Using a full URL or regex parser would be heavier than this small hand-written scan.

There is one edge case with `inet_pton`: it reads a C string, so a `std::string` containing an embedded NUL could parse as an address up to the NUL. Both IP checks therefore reject any text that contains a NUL. The caller already trims white space before splitting, so the no-colon path can return the text unchanged.

Tests should pin down the following. Bare IPv6 is accepted without a port. Bracketed IPv6 is accepted with a port, without one, and with a trailing colon. Ports like "08" work. "host:" and "host:x53" get the port error with details. An unclosed bracket, a bracketed name, spaces, slashes, leading or trailing hyphens, overlong labels and all-numeric names all get the form error. The settings screen should refuse the same inputs before saving, so keeping one shared table of cases for both sides is probably the way to stop them drifting apart.